File > Open empties the roster before the file dialog even appears. Cancelling the dialog, or picking a file that cannot be read, leaves the user with an empty roster and their unsaved work gone. The roster in use should stay until a new file has been read in full. Opening a recent-file entry should behave the same way.

Right now mnuFileOpen_Click calls mnuFileNew_Click before running the dialog, and then reads straight into State with Open_Data_File. So a Cancel or a read error has already wiped the roster and fired Roster_Replaced. mnuFileRecent_Click also reads into State directly, so a failed read can leave a half-written roster. I'll read into a separate ProgramState and only hand it to Data_File_Opened once the read succeeds. That means Data_File_Opened now takes the read state and swaps it in as the roster, so New's reset plus the read teams, count and general information happen in one step. I'll also reword the Roster_Replaced comment: it fires only for New or a successful read, never for a command that was cancelled or failed.

The rest of the state has to be kept, so I swap only the roster fields instead of assigning the whole ProgramState. A read with no teams still has to leave New's single blank record. The test expecting "Open cancelled" to close an unwritten General Information window would fail, so that case goes. Tests should check that a cancelled or failed Open leaves the roster, DataFileName and open windows alone.